The rate conversion works in single precision, so every block read from a standard WAV file gets a second pass that rounds it, even for integer samples where that rounding could come for free. Writing goes through one sequential stream, which stops a long render from filling two halves of the output at once. There is no way to start reading at a given frame. Packing stereo 24-bit output is one frame at a time. I want reads that arrive already rounded, the same values as before, plus seeking to a frame, writing a later part of the file in parallel, and faster output packing.

Today `readFrames` converts integer samples by dividing by `fullScale` (2^31 − 1), with an SSE2 fast path in `convertStereo24` for little-endian stereo 24-bit frames. The caller then rounds the result to single precision in a separate pass. The file keeps its own mode enum, reader, writer and file pointer. Writing is one sequential `ChunkedWriter`, and `storeStereo24` clamps and packs one frame per loop iteration.

The rounding pass can be dropped for samples of up to 24 bits. Such a value v has at most 24 significant bits. v·2^-31 is then exactly a float, and v/(2^31 − 1) lies less than half a float step away from it. So a single multiplication by `exactScale` (2^-31) gives exactly what division followed by rounding gives. I put this in a `convertRounded<Bytes>` path, guarded by a static_assert to Bytes ≤ 3, and reuse the SSE2 stereo routine by templating it on whether it multiplies or divides. The question of whether a format qualifies lives in `roundsExactly`: not float and at most three bytes. `readFramesRounded` asks for the fused path only then. For float or 32-bit data it keeps the old conversion and calls `roundToSingle` afterwards, so the results match in every case. I choose this over rounding inside every converter because wider samples and float data really do need the division and the rounding.

For writing, the project gains a shared `WaveFileIo` that owns the file, the reader and writer, and the mode, and it can hand out a second writer that writes at a position. I move the file onto it, which makes `open`, `close`, `totalFrames`, `needsPeak` and `measurePeak`'s rewind shorter. `splitAt(frame)` places the later writer at the header length plus frame × 6 bytes. `frameSpace` and `commitFrames` give each part its own buffer, so the two threads never share one. A failure on the later part goes into its own string, returned by `partError`, so it cannot race with `error`. `close` adds the later part's bytes to `bytesWritten` before it builds the header, so the sizes cover both parts. `seekFrame` rewinds the reader to frame × block within the data range, and `expectFrames` passes the final size on so space can be prepared. The `frameBytes` constant moves to file scope because several of these need it.

`storeStereo24` now handles four frames per step. Each frame's two doubles are clamped and truncated as before. Two frames' four 32-bit samples are shifted right by 8 and squeezed into two 48-bit groups, and the four groups are shifted together into three 64-bit words, which are stored as 24 bytes. A scalar loop finishes the frames left over, and also runs without SSE2 or on big-endian machines. So the running index `k` has to be shared by both loops rather than the SIMD branch returning early.

Some edge cases need care. −2^31 is a power of two and still exact under the multiplication. The SIMD pack must keep the NaN-to-zero step and the clamping, because it must match `toInt32Sample` byte for byte. `commitFrames` for part 1 without a split must fail cleanly rather than dereference a null writer. The positional writer only exists on Unix, so `splitAt` has to return false elsewhere, and callers should fall back to writing in order.

Tests should compare `readFramesRounded` with `readFrames` followed by `roundToSingle` for 8-, 16-, 24- and 32-bit integer and float files, in mono and stereo, including the extremes of each format. They should compare the SIMD `storeStereo24` with the scalar path for counts that are not multiples of four and for NaN and out-of-range values. A file written in two parts after `splitAt` should be identical, header included, to the same frames written in order. And `seekFrame` followed by a read should return the frames at that position.